The related-mail search is slow and allocation-heavy on large folders. For every candidate it allocates fresh buffers for the file text, the split mail and the key strings. It then keeps all those strings for the whole search, and on every pass it looks each key up as a string in several sets. With read-ahead threads, memory allocated on one thread is often freed on another. I want the search to run faster and hold less memory. It must find exactly the same mails, in the same order, with the same per-degree results, warnings, summaries and abort behaviour.

Today `readKeys` returns a fresh `ReadKeys` for every candidate. It reads the file into a new string, splits it into a new `mailtext::MailParts`, and extracts `RelationKeys` full of strings. Each `Candidate` keeps those strings. The passes use three `KeyGroup`s (`frontier`, `next`, `used`), each holding three `KeySet`s. `isRelated` looks every string up in the frontier sets, and `collectNext` moves a found mail's keys into `next` unless they are already in `frontier` or `used`. The read-ahead's weight function returns 0, so read-ahead never counts any bytes against its limits.

That design costs in two places. The first is reading, which pays several allocations per mail, and with helper threads those frees cross threads and contend on the allocator. The keyword search already solved this with its own `ReadMailPool`. The second is the passes: every pass hashes and compares strings for every remaining candidate, and each distinct key is stored as a string in whichever of `frontier`, `next` and `used` it passes through.

I will move that pool into a shared `util::ObjectPool`, sized as twice the read-ahead window plus eight. Both searches will use it, together with one threshold in the candidates header for buffers too big to keep. `ReadKeys` becomes poolable: it owns its file bytes and its `MailParts`, and `readKeys` fills a passed-in object. For the passes, I will number keys once per kind through a `KeyIndex`. Each candidate then stores only numbers, with its reference ids and tags as ranges into one flat `lists` vector. Each key's pass state (none, frontier, used, next) sits in a byte vector indexed by number. That turns `isRelated` into array reads and `collectNext` into a state check plus a push. I considered keeping the `KeySet`s and adding only the pool. That would leave the string hashing on every pass, and the passes are where a many-degree search spends its time.

Some edge cases need care:
- **Empty keys.** Empty keys must never relate mails. Number 0 stands for the empty key: `seed` and `gather` ignore it, and its state stays none, so `inFrontier(0)` is false. This relies on `intern` giving the empty string 0, which I should confirm.
- **Order of numbering.** `begin()` sizes the state vector from `index.size()`. It must therefore run after both the starting mails and all candidates are numbered, that is, after `readCandidates`.
- **Unreadable mails.** An unreadable candidate keeps ids of 0 and empty ranges, so it relates to nothing, as before.
- **Abort path.** On abort, the last candidate is read directly, and its pooled object is simply dropped. The pool must outlive the read-ahead.
- **Read-ahead weight.** The weight becomes the capacity of the byte buffer, so the read-ahead limits now actually bind. A reused object can report a capacity larger than the mail it currently holds.

Other places also change:
- **Keyword search.** It drops its private pool. Its size check moves to the caller against the shared constant.
- **File path.** The path is now built as `store.root()` plus the hit plus ".ALM" instead of `store.absolute(hit)`. I need to check that `root()` ends in a separator and that the two forms agree.
- **File reading.** The file system needs `readFileInto` so the read can reuse a buffer.
- **Starting mails.** These keep a stack `ReadKeys`, since there are few of them.

Tests should pin down identical hits, summaries and pass lines before and after the change across several degrees. They should check each relation option alone. They should check that a key already used as frontier does not pull mails again, and that empty subjects and ids relate nothing. Further cases are unreadable candidates, an abort partway through reading, and a mail larger than the pool threshold, which should be found normally and not pooled.